When a job is stored with colormode MONOCHROME12 and the archive accepts only JPEG_Lossy, the pages arrive with 8 bits per pixel. That is all baseline JPEG can hold, but the log still ends with a plain "Stored." and says nothing about the lost depth. Someone reading the log cannot tell that the 12 bits they configured never reached the archive. The store should still succeed, but it should log one WARNING that names the colormode and the accepted syntax and explains the 8-bit result. Runs that lose nothing must stay free of warnings.

When the negotiated syntax is lossy JPEG, the encoder brings 12-bit grey pages down to 8 bits. The store then reports success with no hint of it. The sensible place to say so is the StoreRun constructor. At that point it knows both `lossy_` and `colorMode_`, so one check for lossy together with MONOCHROME12 gives exactly one WARNING per run. That is better than warning once per page in storePage, which would repeat the same line for every page of the job. It is also better than warning at negotiation time, before we know the run really encodes lossy. The wording names MONOCHROME12 and JPEG_Lossy and says the baseline process holds no more than 8 bits.

The edge cases matter. If the archive offers only uncompressed syntaxes, a MONOCHROME12 job falls back to explicit little endian. It keeps 16 bits allocated and exact pixels, so it must not warn. Other lossy runs, such as RGB or MONOCHROME8 with JPEG_Lossy, lose no depth and must not warn either.

For tests I'm extending the parameterised StoreModeTest. ModeCase gets an optional expected warning text that defaults to none, so the existing cases silently assert that there is no WARNING at all. The test collects every log line that starts with "[WARNING" and compares the result with either nothing or exactly one line. That line is the expected text in the logger's format, indented two spaces and followed by a trailing space. I'm adding grey12JpegLossy: MONOCHROME12 with JPEG_Lossy accepted, expecting transfer syntax 1.2.840.10008.1.2.4.50, MONOCHROME2, 8 bits allocated, the lossy encoding reported as MONOCHROME8, and the warning. I'm also adding grey12JpegLossyToUncompressedArchive, where nothing is accepted for JPEG. It expects explicit little endian, 16 bits, exact pixels, MONOCHROME12 encoding, and no warning. On failure the whole log goes to the assertion message so a mismatch is easy to read.